Importing the module always exposes `experimental` and `dataset` attributes, even while nothing is registered in them yet. Users find empty namespaces that suggest features exist when they do not. Each of these submodules should appear only once it actually contains something usable.

Right now `init()` builds the `experimental` and `dataset` submodules from their `py::ModuleId` entries and attaches them to the main module unconditionally. Entries are being added gradually, with the degree queries being one new group, so at any given point either submodule may have no entries. Users then see an attribute that leads nowhere, and `hasattr` checks give a misleading answer. I will guard each `add` call with `py::module_entries(id).empty()` so the submodule is created and attached only when it has entries. That keeps the policy in one place rather than requiring each registration file to decide. I am leaving `range` and its `value` and `size` children unconditional, since they are nested and always built.

Some things still need checking. A submodule that is skipped must not be reachable through another route, such as a registered `sys.modules` name set up inside `submodule`. Stubs or `__all__` lists may also name these attributes unconditionally. A test should confirm that `experimental` or `dataset` is absent while its entry list is empty and present once it is not.